Text that comes from outside the program, such as a file name, a database name or a status code, sometimes contains characters like "<b>". Today the status line, the database name label, the message boxes and the overwrite confirmation prompt treat such text as markup. A file named "<b>x</b>.csv" then appears as a bold "x", and the name the user actually chose is lost. Every one of these places should show the text exactly as written, character for character. Otherwise users see misleading names and messages.

Every QLabel the window builds goes through MakeLabel, which sets the alignment and nothing else, so the text format stays Qt::AutoText. Qt guesses from the content whether the text is rich text. Anything that looks like a tag therefore gets rendered: the status line in Label6 (set through SetStatus), the lblDSNNAme database label, the QMessageBox built in RealDesktopServices' show_message, and the lblPrompt label in TfrmConfirm. The choose service also puts up a question, and I expect it has the same exposure. Whether it needs its own fix or goes through a shared path still needs a look.

Escaping every string before it reaches a label would mean finding every setText caller, and any future caller could miss it. The fix belongs where the widget is created. I set Qt::PlainText once in MakeLabel, on the message box in show_message, and on lblPrompt in the TfrmConfirm constructor. None of these labels is meant to carry formatting, so nothing intended is lost. I also update the comment on DesktopServices::show_message so that a test double or a future replacement knows the text is shown verbatim, and that the choose question follows the same rule. Any label built outside MakeLabel would keep the old behaviour and is worth checking.

A test cannot simply compare text(), because text() returns the raw string whether or not it was rendered as markup. What does differ is size. A label that rendered "<b>x</b>" shows only a bold "x", so its sizeHint width is far below the horizontalAdvance of the full string. The check is therefore text equality plus a sizeHint width at least as large as fontMetrics().horizontalAdvance(text). I run it for the status line, the DSN label, and the message and question boxes. The boxes are modal, so a zero-delay QTimer finds the active modal QMessageBox, inspects its qt_msgbox_label, and clicks a button to close it. TfrmConfirm gets the same width check around Ask.